The command line can import the M3U playlists the user names, but it has no way to refresh the catalogue from the public per-country channel lists without opening the windows. I want a headless `--update-channels` command that fetches the list for every country in the catalogue and imports them together with the lists already in use. It should take `--source` to point at a different address pattern, with `{code}` standing for the country, and honour `--dry-run`. Misplaced options should be refused with clear one-line messages, and the help text should describe all of this.

Today `parseCommandLine` tracks `countrySeen`, `dryRunSeen` and `jobsSeen`. `--dry-run` only sets `inv.import.dryRun`. A single check after the loop refuses `--country` or `--dry-run` unless the action is Import, and it picks the message text by which flag was seen. There is no update action, so a refresh from the public lists can only happen some other way. The runner's side of the work is a new `runUpdateChannels` that feeds an `UpdateRequest` (source template, dry run) into the import layer. The parser's job is to fill that request.

I add `--update-channels` through `setAction`, the same as the other commands, so it inherits the "cannot be combined with other commands" refusal. I add `--source` as a value option that uses `takeValue`, refuses a second occurrence, and stores the string in `inv.update.sourceTemplate`. `--dry-run` sets both `inv.import.dryRun` and `inv.update.dryRun`. The other choice would be to decide later which request gets it, but setting both is simpler. Only the request that matches the action is ever read, so the extra flag does no harm. The parser checks only that `--source` has a value. Whether the template is an http(s) address containing `{code}` is probably better judged where the address is built, since `listAddress` already returns empty for a bad template. That still needs a look, to be sure the update reports such a template as an error.

The combined post-loop check has to split into separate checks. `--country` still goes only with `--import-m3u`. `--dry-run` now goes with `--import-m3u` or `--update-channels`, and its message has to say both. `--source` goes only with `--update-channels`. The `--jobs` check stays as it is. `Invocation` needs the new enum value and an `update` member. The help text gets an entry for the new command, its `--source` option and its own `--dry-run` line.

Tests should pin down the following:
- A bare `--update-channels` parses to the new action.
- `--update-channels` with `--source` and `--dry-run` carries both the template and the dry-run flag through.
- `--source` alone is refused with its own message.
- `--source` without a value is refused.
- `--dry-run` alone gets the new wording.
- Combining `--update-channels` with `--import-m3u` fails on whichever command is named second.